Many test files each build their own path to the example data by gluing a source-directory macro to "/examples/". One file does the same for the test-data folder. Because of this, the location of the shared sample files is spelled out again and again. Moving the examples or changing how tests find them means editing every test file, and a slip in one copy would not be noticed. I want a single place that says where the example and test-data files live, with every test asking that place for the path. No test should change what it checks.

Right now almost every test file in this area starts with its own namespace-scope `const std::string kExamples`, built as `std::string(TAV_SOURCE_DIR) + "/examples/"`. Tests then write `kExamples + "shells.txt"` or `kExamples + "shells_protocol.txt"` wherever they load the shell sample or its protocol. One of the batch-output files also defines `kTps` from `TAV_TEST_DATA` in the same way. The string is the same every time, but it is a fresh copy in each translation unit, and every one of those files depends directly on the build macros.

The fix is to give the tests one shared helper in the test support header and have every file call it. I prefer a function returning the path to a shared global constant. The batch-output file builds another namespace-scope object, `kShells`, out of the examples path, and `kTps` is a global too. If those were built from a global defined in a different translation unit, their initialisation would depend on an unspecified order across files. A function call has no such problem, so the dependent globals can stay as they are. The data-folder path gets the same treatment, with `kTps` built from `data_dir() + "/tps/"`.

The exact string matters. Callers append file names directly, as in `examples_dir() + "shells.txt"`, so the examples helper has to keep the trailing slash that `kExamples` had. The data-folder helper is joined with "/tps/", so it must not end in a slash, or the path would get a doubled separator. One assertion in this file compares an error message with `HasSubstr("--protocol " + examples_dir() + "shells.txt: ")`. It still matches only because the test builds the argument and the expected text from the same call. The function must therefore return the same text every time, with no normalisation that could differ from what reaches the batch runner.

Name lookup differs from file to file. Files inside `tav::test` can call the helpers unqualified. The session shape-space file lives in plain `tav`, so it needs `test::examples_dir()`. In this batch file the calls are unqualified from inside the `Batch` (alias of `BatchTest`) fixture. That probably works because the file's enclosing namespace or the fixture's header brings `tav::test` into scope, but I should check rather than assume. Files that don't already get the support header through a fixture need `#include "support/test_support.h"`.

The longer call expression pushes several `run({...})` argument lists and `ASSERT_EQ`/`EXPECT_EQ` calls past the line limit, so they need reflowing. That is layout only. The arguments, their order and the expected exit statuses (0 and 1 in this file) stay the same. Every file that defines its own `kExamples` has to move over, not just this one. A project-wide search for `TAV_SOURCE_DIR` and `TAV_TEST_DATA` outside the support code will show whether any copy is left.

No new test is needed, since behaviour does not change. The existing tests already pin down the result. They load `shells.txt` and `shells_protocol.txt` through the new path and check column counts, exit codes and error substrings. If the helper returned a wrong path, such as one missing a slash, those loads would fail at once. The full suite passing unchanged, including the `--protocol ...shells.txt: ` message check, is the confirmation I want.